When the path to a language's text file is actually a directory (for example, a folder named like en.txt), loading localized texts should fail cleanly instead of trying to read it. Today nothing rejects a directory before the read begins, so a misplaced folder is not reported as a missing text file.

LoadTextsWorker converts the wide path with StringConversions::WstringToString and opens it with std::ifstream in binary mode. It relies on the `!in` check to catch failure. On some platforms, opening a directory as an ifstream succeeds, and the failure only shows up later during reading, if at all. So a folder sitting where the text file belongs is not clearly turned away. I want to refuse anything that is not a regular file before opening it. I'll call stat on the converted path and return false if stat fails or S_ISREG is false. This needs sys/stat.h.

I use stat, not lstat, because stat follows symlinks. A link pointing to a real text file should still load, which matches how the settings code treats linked files. The path is converted once and reused for both stat and the ifstream. The existing `!in` check stays in place to catch permission and other open errors. The test creates a directory named en.txt inside the localization folder and expects LoadTextsWorker to return false for it.